When a new picture is opened in another tab, the parameter bar keeps showing the panel of the previously active tab, such as the rectangle settings. A new tab starts with the Move tool, so the bar should show that tool's panel as soon as the tab opens.

In FrameTabs::AddDocument the child frame goes into the MDI area through area_->addSubWindow first. Only after that does the view get its param bar through SetParamBar. Adding the sub-window probably makes it the active window straight away. At that moment the new view has no param bar, so it cannot push its tool's panel into it, and the bar keeps whatever the old tab left there. By the time SetParamBar runs, the activation has probably already happened, and nothing refreshes the bar afterwards.

My fix is to hand the view its param bar before addSubWindow, so that when the new view becomes active the bar already belongs to it. I could force a bar refresh after adding the window instead, but that repeats work the activation path should already do, so I will not. The EditStateChanged connection still uses the same view pointer and stays after the window is added. The test opens a new picture after a rectangle tab is active and checks that CurrentKind is kNoParameter.